Two places in the client set up libcurl transfers: the one-shot text fetch in HttpGetText and the streaming open in HttpStream::Open. Each one carries its own copy of the same rules. These rules cover which schemes a request and its redirects may use, ignoring the proxy tunnel's own headers, and certificate checking with an optional CA file. The copies can drift apart without anyone noticing. The rules should be written once so every transfer gets the same ones.

Right now HttpGetText sets up its handle this way: it allows only "https" when the request starts on https, and "http,https" otherwise, for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It also sets CURLOPT_SUPPRESS_CONNECT_HEADERS, turns on peer verification and host verification at level 2, and sets CURLOPT_CAINFO only when trust.caFile is not empty. HttpStream::Open has the same block, driven by options_.https and options_.caFile, with slightly different comments. Nothing ties the two blocks together, so a change to one can miss the other.

I'm putting the block into a single inline function in the posix header that already holds the log text for certificate and redirect failures. That header covers the same policy and both call sites probably already include it. The function takes the easy handle, the https flag and the CA file path, so each caller keeps its own redirect limit and timeouts. This is a pure refactor, so nothing should change in behaviour. The empty-caFile case must still leave the system store in use. Tests should check that an https start refuses a redirect to http, and that a plain http start may move to https, on both paths.